Saving a reading from the quick-log sheet, and running the startup task, both write the widget snapshot to the shared app-group suite and ask the widget to reload. Today that work happens on the GUI thread, so the sheet waits for disk I/O before it closes. The snapshot should be written without blocking the UI. The last pending snapshot must still reach disk before the app quits. Tests must still be able to read what was written.

Right now AppContext::Services hands out the app-group KeyValueSuite (which may be null) and a WidgetReloader. QuickLogModel::refreshSnapshot and runStartupTask pass both to refreshWidgetSnapshot, which writes the suite and triggers the reload on the calling thread. I'll wrap the suite and the reloader in a single SnapshotWriter that does the writing and the reload request on its own thread. The context will expose only that writer, so nothing can reach the suite from the GUI thread by mistake. The snapshot itself is still computed on the caller's side from the current model. Only the disk write and the reload move off the GUI thread. The other choice was to keep groupSuite around and move just the writes into a worker, but then two ways into the same suite would exist side by side.

Since the work is now asynchronous, the timing at both ends matters. AppServices flushes the writer on aboutToQuit. It also destroys the writer after the context but before the suite, so pending writes land while the suite is still open. StartupServices, AppContext and every caller need updating. In the test fixture, TestServices builds the writer over group and reloader. It gets a flushedReloads() helper so assertions count reloads only after a flush, and the QML DiskProbe flushes before it reads the snapshot. Tests should check that reload counts and the stored snapshot are correct once flushed.